The content-character check that compares a document before and after the writer reformats it reports false mismatches in two places. A control space such as `\ ` (which the writer may also produce from a lone trailing backslash) makes its space count as content. A caret followed by a brace and then a prime is treated as the `x^'` fold even though the brace is kept. The check should count exactly what the writer preserves, so real content changes are caught and layout-only changes are not flagged.

Right now `content_characters` counts both characters of every escape. The only exception is `\&`, where the backslash is dropped. So `\ ` adds a space to the counts, even though white space is otherwise layout and skipped. The task says a lone `\` at the end may be written as `\ `. That adds a space on one side only and makes the comparison fail. I'll keep counting the backslash but stop counting the escaped character when it is white space. `is_space` is already the predicate used for layout, so a control space then contributes just its backslash. A lone trailing `\` is still counted through the non-escape path, because the `i + 1 < n` guard fails, so both sides agree. `\{` and `\%` still count their second character.

The caret fold currently skips spaces and `{` after `^` before looking for the prime. That means `^{'` drops the caret. But the fold is meant for a caret right before the prime, and the wording of the comment suggests the writer only bares that case. I'll probably skip only white space, so `^{'` keeps its caret while `^ '` is still folded. That exact scope still needs a look against the writer's rule. Tests should cover several cases: `\ ` against `\` at end of text, `^'` against `'`, `^{'` keeping the caret, and `\&` still counting as `&`.